When the rescue decoder reads several plays of one tape, the JSON report and joined TAP record only describe a single recording. The report should list every play it read, with its input, format and samples. Each block should say which play it came from, or that it was rebuilt, and where it lies in every play. Without that, nobody can trace a block back to the recordings.

Today RunFacts describes a run from one input: input, format, channel, tape directory and a sample count. The report written from it has no place for a second recording. The rescue side is gaining several plays, each read silently and then matched and written together. For that, the run has to carry all the plays. I mean to add a small per-play record of input, format and samples, and a vector of them in RunFacts. The first entry repeats the single input fields, so a one-play run leaves the vector empty and the existing fields keep meaning what they did. I prefer that over replacing the single fields with the list, because every existing writer of RunFacts stays valid.

The per-block part, meaning the play a block was kept from and its place in each play, probably comes from CurrentOrigin while the block observer runs. So the JSON writer needs to read it when it is non-empty. The header comment has to say all this.

A test should check two things. A single-play report should be unchanged. A multi-play report should list the plays in order, and for each block give its origin, with -1 positions where a play has no copy.